Selecting the terminal display today fails at once with "the terminal front end is not built yet; use --display=headless", so a program can only run headless. I want the terminal display to work for real. It should show text screens in colour and graphics screens as pictures, take keys and mouse input, ring the bell, and follow resizes and resume after suspend. Ctrl-C and end signals should stop the run unless the program ignores break. When the terminal is too small, it should show a plain notice rather than a scrambled screen. This matters because it is the way to watch and play programs interactively.

Right now openTerminalFrontEnd only fills in an error string telling the user to pick --display=headless, and it returns nullptr. The pieces a terminal display needs are a session that owns the tty, a key decoder, a cell renderer for text, a picture renderer for graphics, glyph matching, colour-depth detection and a signal guard. None of them is wired into a FrontEnd. My plan is to open a TerminalSession, hand it to a FrontEnd implementation that lives in an anonymous namespace, and return that FrontEnd. If opening the session fails, its error goes back to the caller unchanged.

The class keeps the interface small. realTime() is true. pumpInput checks signals, reads whatever bytes are there, runs them through the KeyDecoder with feed and flush, and queues the decoded inputs. The queue is capped at 64 read-ahead entries so a runaway paste cannot grow it without limit. Past that point I only flush the decoder. deliver() maps mouse events from the cells actually shown onto the driver's virtual space with mouseToVirtual and setHostMouse. Keys go through pushKey, and I stop at the first refusal so the key waits until the BIOS buffer has room. A key with ascii 3 ends the run with 130 unless m.breakIgnored is set. If the read or wait reports a hangup, I throw ProgramEnd{129, true}.

Drawing is paced instead of done on every change, at 10 ms for text and 40 ms for pictures. A program that prints one character at a time then still shows visible progress without flooding the terminal. present() only draws when the video change count, the mouse look, or the first-draw flag differs from what was last shown, or when a draw is due. If the pace hasn't elapsed yet, it sets drawDue_. waitForInput first presents, then trims its idle wait of at most 100 ms so it wakes in time for a pending escape-sequence deadline or a due draw, and never waits less than 1 ms. finish() draws unconditionally so the last screen is always visible. I considered drawing synchronously on every present, but a real terminal can't keep up with that.

draw() picks one of three modes. A graphics frame goes to the PictureRenderer; when the mode switches to pictures, the terminal is first cleared and the cursor hidden. A text frame that fits goes through composeText and CellRenderer, which writes only the cells that differ. A text frame that doesn't fit gets a wrapped notice giving the needed size and the terminal's size, and that notice is rewritten only when the mode changes or after invalidation. On every mode switch the cell renderer is invalidated, and on a switch to pictures or the notice the picture renderer too, so neither trusts stale terminal contents. shownCols_ and shownRows_ record the grid the mouse maps over: the frame's size for text and the terminal's size for pictures. In the too-small mode they are not updated.

Signals go through checkSignals. An end request throws 128 plus the signal number, except SIGINT while break is ignored. A resize or a resume re-reads the session size, invalidates both renderers and clears drawnOnce_, so the next chance redraws everything. Bells are coalesced so that ones within 200 ms of each other ring once, and each is written as BEL. Colour depth comes from TERM and COLORTERM. The pixel protocol comes from the environment, which the picture renderer inspects and which is probably where the chafa dependency matters.

Tests should pin down several behaviours: the pacing, meaning no second draw inside the pace window but a draw once it is due; the notice when the terminal is smaller than the frame, and the redraw after it grows; Ctrl-C ending with 130 unless break is ignored; keys staying queued while pushKey refuses; and mouse coordinates being mapped against the shown grid. A fake TerminalSession would probably make all of these deterministic.